The example demo written by make_demo does not yet show the newer generative effects: the blocks that split the board apart, the bursts of rays and the squares spawned along a moving emitter. It also carries no meshes, so the mesh loading path, for both our own mesh format and LightWave objects, is never exercised by a real archive. The demo should grow to include a section for these effects and should ship a couple of meshes, so that it stays a complete showcase and a working end-to-end check of everything built so far.

Right now make_demo builds a 24-second track, and kLength is commented as being as long as the music. The track is a sky, the turning ring under the title, the spinning board through a render target, and the copies section from 8 to 12 seconds. After that come filters at 12 and blendNoiseDither at 18. The archive gets render targets, an internal texture, patterns and programs, but no meshes. BlocksEffect, CreationRaysEffect and CreationQuadsEffect exist but nothing in the demo uses them, and that is the gap.

I'll add a four-second section, generative(start), built the same way as the other sections. It will use sequence() with timed children and the setString/setInteger/setFloat/setChoice helpers. The board texture goes through BlocksEffect with 12 rows and 16 columns, a distance of 0.5, an angle of 180 and some randomness. Closure is keyframed from 0 up to 1 and back down, so the blocks fly apart and close again inside the section. Rays use the sky texture with additive drawing and stop half a second early. The squares use the ring texture and start half a second late. Their Position is animated per component with sin and cos of time * 3, scaled by 0.35, so the emitter runs round the ring. A caption goes on top, matching the other sections.

I'll place the section at 12 seconds, right after the copies. Filters and blendNoiseDither both move back by four, to 16 and 22. That pushes the end of the track to 22 plus the length of blendNoiseDither's section. The old 24 seconds, with that section starting at 18, suggests six seconds, but I need to check that the section really ends at 28. kLength becomes 28, which means the music file passed on the command line should be that long. The header comment at the top of the file has to be updated for the new length and the meshes.

For the meshes I'll include MeshFiles.h. The torus is built in memory and written with mshFile, and the globe comes from lwoSphere with the spherical projection. Both get flags 0x0B, which the comment describes as normals, texture coordinates and buffers made at the first draw. I still need to check that these bits match the loader's flag definitions. Inserting the section in the middle of the timeline, rather than appending it, keeps the filters and dithers as the finale. The cost is that anything which hardcodes their times breaks.

That cost shows up in the shader example test. It sweeps frames from 12.125 up to 24 and expects every program to draw without a GL error and to produce mid-range pixels. With the new layout those times would land in the generative section and miss the end of the dithers. Instead of updating one set of numbers for another, the test should walk the track's children. It should find the sections named "shader filters" and "blend, noise and dither" and sweep each one's own interval. It should also assert that exactly two such sections were found, so a renamed section fails the test instead of quietly skipping it. This depends on the Node names and intervals being reachable through the harness's track.

It would also be worth having a test that the archive contains torus.msh and globe.lwo and that they load. Another should render a frame inside 12 to 16 seconds and check it draws without a GL error. Edge cases include the moment Closure reaches 1 at the midpoint, so every block should be back in place. Another is the creation effects at the edges of their shortened intervals, where nothing may have been spawned yet.